A dark frame named in the settings file with the ",X" suffix, meaning it is read without correction, should be rescaled to the image's frame count exactly once. It should give the same result as the existing case without ",X". Separately, a DFORMAT value far outside any sensible digit count should stop the run with a clear error naming the value, not be used to format frame numbers.

The existing test SettingsDarkIsNotRescaledASecondTime covers a settings dark read the normal way. It does not cover the ",X" path, where `get_image` skips correction. I suspect the caller cannot tell whether the integer-ratio rescaling has already happened on that path, so it could scale a second time. So I am making `get_image` return a bool, `!series.no_cosmic`, instead of void. The callers, probably including the dark loader, still need a look so they use it. My new test builds a dark whose only usable frame holds 10 out of 4 frames and an image of four frames of 100. It expects {360, 396}, the same values as the existing test, and that equality pins the single pass.

For DFORMAT, `recorded_name` passes `run.dformat` straight into a "%0*lld" width. A value like 200000000 would ask for an absurd string, and a negative one flips the padding. I am checking the range in `recorded_name` itself, right before formatting. The bounds are 0 to 18 digits, and 18 is about as many digits as a long long can hold. Out of range, it calls `v_fatal` with a message that begins "DFORMAT = %d". My test pins exit status 3 and that the message contains "DFORMAT = 200000000".